When pages are rotated, the walk that lists every page now reads each new page on to its "endobj", only so the rewrite can skip reading it again. That extra reading has its own byte budget. Once the budget runs out, later pages are read twice after all. A page that holds anything not plain anywhere (a string, a stream, /Rotate, and so on) gets no benefit at all. The walk should read nothing beyond what it already reads to find the pages. The rewrite of each page should then carry on from where the walk stopped, not start again from the top, and the output must stay byte-for-byte the same.

Today, when NotePageShapes is on, VisitPageTreeNode sends an unread page to VisitNotingPage. That path keeps scanning past "/Page" to "endobj" and records a TPageShape: BodyStart, the final ">" as Bracket, and Parent. Bracket is set to -1 unless every token is plain and the object ends right after that ">". The reading is charged to FShapeBytes, which starts at ByteBudget(), and FPageShapeIndex is sized to FObjectCount up front. This has two costs. The walk reads whole pages it otherwise would not, and pages past the budget or with any non-plain token later in the body still get a full second read in the rewriter.

The walk already stops at "/Page", because that token marks a leaf. Whatever the rewriter would learn from the tokens before it, the walk has just seen. So I plan to record the shape at that point and have the rewriter seek there and read on. That removes the extra reading, which means FShapeBytes, the budget and the NotePageShape helper can go. It also makes the noted shape useful for pages whose tail is not plain, because the rewriter handles that tail the normal way. The other option the current code points to is a larger or smarter budget, but that would still read every page twice in total across walk and rewrite.

TPageShape changes meaning. Resume is the position just after "/Page", or -1 when the tokens up to it are not plain. Bracket is now the last ">" before "/Page", or -1 if there is none, so it can no longer mark "not plain". Parent is the last /Parent value seen before "/Page". PageShape() must test Resume rather than Bracket. With no preallocation, the index may be shorter than an ID, so the walk has to treat an out-of-range ID as not yet read. The accessor already bounds-checks. The comments on NotePageShapes, ForgoPageShapes and the private fields need rewording: the walk no longer reads more, and a forgone shape means reading again from the page's start.

On the rewriter side, I plan to split Run into writing the header and a read-on loop, then add a Resume that restores the state Run would have reached at "/Page". That state is CopyStart at BodyStart, the noted Bracket and Parent, and "tokens after bracket" set, since "/Page" is not ">". The header detector has to be fed the preceding tokens so that a following "N G obj" is still caught. Feeding a -1 and then the start of "/Page" should match what Run would have seen.

The edge cases I care about are these. A page whose only ">" comes before "/Page" and which never closes must still fail with the malformed-dictionary message. /Rotate after "/Page" must still be found and rewritten, since it is no longer excluded from plain pages. The next object's header directly after "/Page" must still be detected as a missing end. /Parent after "/Page" must win over one noted before it.

The existing test that runs every case both ways should gain those three cases: a bracket before /Page with none after, /Rotate after /Page, and a header right after /Page. It should also keep the current ones (/Type last, blanks before the body) so that resumed output matches reading the page whole.